The USB simulator's description types read badly. A device description is named UsbDeviceSpec and an interface description is named UsbInterfaceSpec. Every test that builds a fake device uses these names, including the vendor-class send tests, the HID tests, the CCID tests and the enumeration tests. The "Spec" suffix suggests a specification or a test spec rather than plain data that describes a USB device's descriptors, and it fits poorly beside names like EmulatedUsbDevice. The types should carry names that say they are descriptor-like descriptions. All test code should use the new names consistently, with no change in behaviour.

In this vendor-class send test file, the cosapi::sim device description type appears in five places. The first is the using-declaration. The second is the fixture's SetUp, which adds a vendorClass(kMaker, 0x0201, 5) device backed by the module. The third is the ConnectRefusals test, which builds a description and overrides the first interface's endpoints so that there is no bulk OUT. The fourth is the InterruptReadWithoutEndpoint83ReturnsNothing test, which adds a vendorClass(kMaker, 0x0201, 6, false) device, and the fifth is the stalled-write loop, which builds one description per case at address 10 plus the stall count and uses spec.address in the path. Nothing in this file depends on the name itself. It only calls the vendorClass factory and touches the interfaces, endpoints and address fields.

The need is naming, not behaviour. "Spec" reads as an abstract specification, while these structs hold concrete vendor and product IDs, bus, address and interface/endpoint layouts. That is a descriptor-shaped description of a device, so the names UsbDeviceDesc and UsbInterfaceDesc say more plainly what the objects are. I do a straight rename rather than keep the old names as aliases. An alias would let both spellings drift through the test suite, and the point is a single vocabulary. The factories (vendorClass, hidClass, ccidReader) and the field names stay as they are, which keeps the edit mechanical.

Everything that mentions the old names has to move together, or the build breaks. That includes this file, the companion vendor-class test that uses the lock table, the CCID exchange tests, the HID tests and the enumeration tests, where UsbInterfaceSpec also appears. The simulator header and its implementation, where the structs and static factories are declared, probably need the same rename. I still need to search the whole tree for any remaining "UsbDeviceSpec" or "UsbInterfaceSpec" in helpers, comments or documentation. Local variables that happen to be called spec can keep that name. Renaming them adds churn with no gain in clarity.

No new test is needed. The existing tests are the check: they must compile against the renamed types and pass unchanged under umockdev-wrapper. That shows the rename altered no device layout, no path formatting and no connect or refusal behaviour.